Clicking a color select button opens the color editor in a nested modal loop of its own, and Click does not return until the editor closes. In a plugin host that runs its own event loop, that nested loop gets in the way, so the button should open the editor without any modal loop and let the host's loop keep running. When the editor closes, Ok keeps the chosen color, Cancel returns to the color from before, and the button posts its change. If the button or its window goes away while the editor is still open, nothing should happen.

Right now YColorSelectButton::Click builds a YColorEditor on the stack, sets it up, and calls editor.ShowModal(YControl::OwnerCurrent). While the editor runs, LiveEditor points at it and OnEditorChange follows the changes the editor posts. When ShowModal returns, the handler is removed and the button sets either editor.GetColor() or the saved `before`, then calls PostOnChange. Everything hangs on ShowModal blocking inside our own loop, and that is the part that goes wrong when a host owns the loop. The same move away from modal loops is happening for the directory edit and the GPU settings panel, and the file dialog test is moving to a modal script that fails if any modal loop starts.

The editor now has to outlive Click, so it can no longer live on the stack. I create it with std::make_unique, run the same setup calls, and pass ownership to YShownDialogs::Show, with the button as both owner and the third argument. Given the comment, that third argument probably ties the callback to the button's lifetime, but I still need to check its exact meaning. The Ok/Cancel handling and PostOnChange move into a close callback that takes the result. I capture `before` by value because the button's own color may already have followed the live edits by the time the editor closes. The directory edit uses a weak_ptr Alive guard in its lambda, but here LiveEditor already marks whether the editor is current, so the callback reads it, clears it, and returns early if it is null.

There are edge cases. The callback uses `this`, so it must never run after the button is destroyed. I need to make sure Show drops it in that case and does not just rely on the null check. LiveEditor also has to be cleared if the window goes first, and whatever does that still needs a look. Handler removal now happens on the pointer taken from LiveEditor and not on a stack object.

A test should install a modal script that fails on any modal loop, then click the button. It should find the editor through YShownDialogs::GetOpenDialog and check that Click returned while the editor is still open. Then it should cover Ok, which applies the editor's color and posts a change, and Cancel, which restores `before`. Last, it should destroy the button while the editor is open and check that closing the editor afterwards neither crashes nor posts anything.